The player can only play a movie at its normal speed. Users want to watch faster or slower: up to twice as fast, and slower than normal too. The sound has to keep its pitch, so no chipmunk voices at 1.5 times and no low drone at half speed. The sound also has to stay in step with the picture, and at 1 times it must be exactly the movie's own sound. Changing the speed while a movie plays should continue from the same place at the new pace. Pausing at a changed speed should stop the time as usual.

Today the audio output queue copies each chunk from the MovieReader straight into a free device buffer and writes it. The sound therefore always lasts as long as the movie does. Once the document can run its clock at another speed, that direct copy no longer fits. The picture would end after 13.3 s at 1.5 times, but the sound would still take 20 s. Changing the sample rate would fix the length but shift the pitch, and the stated aim is faster or slower at the same pitch.

So I am putting a tempo stretcher between the reader and the buffers. It starts with the WAVEFORMATEX and a tempo, takes bytes through Put, and appends its output to a vector. Finish lets out whatever it still holds once the input ends. In the queue, tempo 1.0 keeps the old path untouched, which keeps normal speed bit-exact. Any other tempo goes through a separate feed routine. That routine fills each free buffer from a backlog of stretched bytes and trims each write to whole samples using nBlockAlign, except the very last write. It reports "reader had none" only when no whole sample of stretched sound is ready to write, so the final milliseconds are not lost. The stretcher restarts on Open and Restart, so a seek or a speed change begins cleanly. I am not stretching inside the reader or the device, because the reader's chunks and the device's buffers are both sized to capacity and the queue already owns that hand-off.

The stretcher has to handle 8-bit unsigned data, 16-bit data in both channel counts, and input arriving in reader-sized pieces of 4410 bytes rather than all at once. Stereo output must stay a whole number of sample frames. 8-bit silence is centred on 128, so it must stay within one step of 128 and not drift toward zero. The output length should be close to the input length divided by the tempo, within a few percent.

This test file covers the stretcher on its own. A four-second 440 Hz 16-bit mono tone goes through at 1.5, 0.5 and 2.0, fed in 4410-byte pieces. The check is that the output lasts four seconds divided by the tempo, within 3 percent. The pitch, counted from rising zero crossings over the middle half of the output, must stay within 1 percent of 440 Hz. Then two seconds of 8-bit stereo silence goes through at 2.0. It should come out about half as long, as whole stereo samples, with every byte between 127 and 129.

Elsewhere, the document needs the speed setting with its upper limit and a clock that runs from where the speed changed. Those are covered by their own engine test, which checks end times, bytes written and the position across a pause.